Registering a word in a user's word list does its own low-level file work inside the dictionary code. It opens and locks the list, reads and writes at offsets, and retries when another writer replaces the file. This belongs with the other file helpers, so it can be shared and kept in one place. Registration must keep behaving exactly as it does now. It must also add the new word to the whole word index, not just one part of it. Tables built from the index, such as fill-search tables, need to see that the index has changed and rebuild.

Today `appendDictionaryWord` handles descriptors directly. `openLocked` opens the list with read-write and create flags and takes an exclusive `flock`, retrying on EINTR. After locking, it stats the path again and compares device and inode with the open descriptor. If another registration replaced the file while this one waited, it tries again, up to 1000 attempts. If the read-write open fails with EACCES but a write-only open succeeds, it reports CouldNotRead. `readWhole` reads with `pread` until end of file, and `writeAt` loops `pwrite` past short writes and EINTR. A small `Descriptor` class closes the descriptor, and with it the lock, when it goes out of scope. An empty word takes a separate path: it rejects an existing non-regular file, then opens with create and append just to make sure the list exists.

None of this is specific to dictionaries. It is a general "open, lock, read, write, truncate" file, and the files layer already has `atomic_file` and `text_file` beside it. I am moving it into a locked-file helper there. The open call reports whether the file opened, could not be opened, or could not be read. `appendDictionaryWord` maps those three outcomes onto its own AppendResult values with a switch, so CouldNotOpen and CouldNotRead keep their present meanings. Reading, writing at the old size, truncating after a failed write, and the final close all become member calls. The offset becomes a plain `std::size_t`, and any conversion to `off_t` happens inside the helper. I prefer this to wrapping only the descriptor, because the retry-after-replacement logic is the subtle part and should sit with the lock it protects.

The empty-word path becomes a single call that creates the file if it is missing. I need to check that this helper still refuses a path that exists but is not a regular file, such as a directory. Otherwise registering an empty word against a directory would start reporting Appended. It also has to leave an existing file's contents untouched, as the append-mode open did before. On the locked path, the helper must keep both the regular-file check before locking and the same-inode check after locking. Without them, a registration that waited behind an atomic rewrite would append to the orphaned old file.

The write path keeps its order. If the write fails, it tries to truncate back to the old size and ignores a failed truncate, as the comment says. It reports Appended only when the write succeeded and the close succeeded. The non-UTF-8 rewrite still goes through `writeFileAtomically` while the lock is held.

In `registerWord`, the word currently goes to `lengths.addWord`. The word index now gives every word a sequence number in order of addition, and counts every addition and clearing through `changes()`. That only works if the addition goes through `WordIndex::addWord`. The call should use the whole index instead, and the parameter is probably the `WordIndex` already. Otherwise a registered word would miss its sequence number and leave the change count unchanged, and tables built from the index would go stale.

Tests should cover these cases:
- An empty word creates a missing list, leaves an existing one byte-for-byte unchanged, and returns CouldNotOpen for a directory.
- A list that can be written but not read returns CouldNotRead.
- Appending to a file without a final newline inserts the line end.
- A registration that races an atomic replacement ends up in the new file.
- After a successful registration, the index's `changes()` has gone up by one.